When a .torrent file cannot be written while publishing, for example because the disk is full or the folder is not writable, publishing fails and says nothing about why. The operator should get a line naming the file and the system's reason, so the cause can be fixed.

Right now store_torrent returns 0 or -1 depending on files::replace_atomically, and any errno it leaves behind is dropped. The caller only learns that the write failed. A full disk looks the same as a read-only folder, and the operator gets nothing to act on. I'll keep the int return so callers don't change. Before the call I clear errno, and on failure I print "cannot write <stem>.torrent: <strerror>". replace_atomically might fail without setting errno, so in that case I fall back to EIO rather than print "Success". Reading errno inside the helper is simpler than passing an error out through every layer. The piece writer clears errno and falls back to EIO the same way, but it passes the error number out through store_block to the task.

This needs <cerrno> and <cstring>. A test should mount a small disk, fill it, publish, and check two things: publishing gives no task, and the captured stdout contains the full path plus strerror(ENOSPC). Mounting needs root, so without it the test should skip.